The source tree's formatting is inconsistent. Include order varies between headers, braced initialisers are sometimes padded and sometimes not, and constructor initialiser lists and short bodies are crammed onto one line in some files but not others. Bring the whole tree to one uniform clang-format style so diffs stay about behaviour and reviews stop arguing over layout.

This header has no behavioural problem. It just doesn't match the style the rest of the tree is moving to. The project header framework/Types.h is included after the Qt and standard headers. The braced initialisers in RegisterEvent are written tight, with no padding after the opening brace or before the closing one: both the pair passed to RegisterEventType and the argv array built inside the forwarding lambda. Other files have the same issues, plus one-line constructors with initialiser lists and single-statement loops sharing a line with their for.

My plan is to adopt one formatter configuration and run it over everything. I won't hand-edit file by file, because that would drift again. For this file the result is the project header first, in its own group, then the Qt and std includes. The braced initialisers get padded. Moving an include could in principle change what a header depends on, so the build has to stay green. Types.h needs to compile standalone, and so do headers such as the fonts one that now include it before QObject. A clean build and the existing tests are the check; there is nothing new to test.